The tab container draws its frame once per 40-row band, redrawing the whole primitive for every band, and the comment explaining why blames long vertical edges. What actually makes Qt start its raster helper threads is the style's translucent bottom line. The frame should be drawn in a single pass, with identical pixels, and the first paint must still start no helper thread.

Today paintEvent loops from frame.rect.top() in steps of FrameBandRows (40). For each band it clips the painter to a full-width strip and calls drawPrimitive(PE_FrameTabWidget). The idea was to keep each fill under the raster engine's 96-span hand-off. The expensive part is the one-pixel line. The style shades the bottom edge with a translucent line as wide as the frame. The raster engine writes such a line's pixels itself only when a rectangular clip is set on the painter; the paint event's region does not count. Without that clip it passes the pixels on one by one and splits 96 or more among helper threads, starting them the first time. So the banding probably helped only because every band happened to set a rectangular clip. Splitting into rows does nothing for a horizontal line, and it costs one primitive draw per band.

I plan to set a single clip of frame.rect and draw once, dropping FrameBandRows. Anything the style paints outside frame.rect would now be cut off, so I need to check that PE_FrameTabWidget stays inside its option rect. A test should pin two things: no thread-pool thread exists after the first paint of a freshly shown container, and the grabbed pixels match an unclipped rendering of the frame.